The `taurel --print` output leaves out part of what an operator sees. It does not carry the main window's status line, which says whether the switch answers, and it does not include the events window. Scripts that capture the operator's view cannot tell when the switch stops answering, and they cannot read the switch's events. Both should appear in the printed output.

Today this header says PrintedDialogs writes one block per open dialog that shows a grid or a graph, in slot order. Each block is a "slot N: TITLE" line and then the rows with tab-separated cells. The main window now has a status line below the panel, and CModuleMainDlg exposes it through GetStatusText(), which is empty while the switch answers. The events window is a grid as well, but it is probably not yet among the dialogs that get printed. I'll make PrintedDialogs begin with a "main: TEXT" line holding that status, then the dialog blocks as before, and count the events window among the printed dialogs. Adding a separate print entry point seems worse: scripts already read this single output, and a fixed leading line is easy for them to pick out.

The edge case is the empty status. It seems better to always write the "main:" line, with nothing after the colon, so that scripts can rely on the line being there. Where that line gets written still needs a look. The implementation file has to read GetStatusText and find the events dialog. Tests should pin down the "main:" line when the switch answers and when it doesn't. They should also pin down that the events window's rows are printed under its slot line, and that the existing grid and graph blocks stay in slot order.